Two keyboard tests each repeat the same check: type Space, then a letter with Ctrl held, on the page, and confirm the host's top-level window receives all six key events exactly as typed. Only the letter differs. The wanted outcome is one shared check, used by both tests, so the expectation cannot drift between them.

Today the page-keyboard test with Ctrl+Q and the click-focus test with Ctrl+S both build the same sequence by hand. Each types Space, then the letter with XK_Control_L held through x11_test_type. Each waits for six host keys and compares against a vector of presses and releases, where the letter and the Control_L release carry ControlMask. One difference is there: the click test wraps the wait in ASSERT_TRUE, while the page test uses EXPECT_TRUE. I'll put the shared check on the fixture, next to pass_to_page, as a protected helper that takes the letter as an unsigned long keysym.

Inside the helper I'll use EXPECT_TRUE, because an ASSERT in a void helper only returns from the helper, not from the test. That means the click test keeps running after a timeout and goes on to the pointer-leave steps. It still fails, just less abruptly, and I'll accept that. The two tests become single calls with XK_q and XK_s. The expected events must stay exactly as before: the same order, and the same mask on the final Control_L release.